The message search keeps its own copy of the labels that message and quote summaries write. If someone adds or changes a summary label without updating that copy, the search can silently drop matching messages. The label list should sit with the summary code so they stay in step.

Right now this file keeps kSummaryLabels and kDocumentLabels in an anonymous namespace. touchesLabel uses them to decide whether a keyword could land in summary text that doesn't come from the store. When a keyword touches none of the labels, the search rules messages out by their stored pieces alone. That shortcut only holds if the list matches what _Message::summary() and _QuotedMsg::summary() really write. Nothing ties the two together, so a new label added in the records code would quietly break the search. I'd rather not build labels at runtime or drop the shortcut. Instead I'll move both arrays unchanged, as inline constexpr, into the records header next to _QuotedMsg and _Message. I'll add comments there and above both summary() definitions pointing back to the list.

This file then picks the arrays up from that header, and touchesLabel stays as it is. The contents must not change. A test should check that a keyword like "IMAGE" or "DOCUMENT-" still matches messages through their summaries.